Writing a document whose mesh has tens of thousands of vertices means the whole tail (vertex and triangle lists, curve control vertices and the rest) is probably built as one large string before it reaches the file. That memory peak is needless. I want the tail handed to the writer in bounded pieces as it is produced. The joined pieces must be byte-identical to today's output, with every line in order. If the writer fails partway, for example on a disk error, writing must stop at once and the error must reach the caller unchanged.

Today the tests compare against documentTail, which returns the whole tail as one string built from the MeshLines vertex and triangle text, the optional CurveLines, and the spline data. For a small mesh that is fine. For a mesh of this size, though, the vertex lines alone run into megabytes, and the caller probably copies them again into the tail and then into the file. The tail's memory cost grows with the mesh even though nothing downstream needs it whole.

I want a streaming form that takes the same arguments plus a sink callable receiving std::string_view pieces. documentTail can then stay as a thin wrapper that appends every piece to one string. That keeps a single code path, so the two forms cannot drift apart, and the existing tests keep checking the format. I prefer a callback over writing to a std::ostream. The file writer in this code reports failure by throwing IoError, and a plain callable lets that exception pass straight through the formatting loop, with no stream state to inspect afterwards. Returning a vector of pieces would bring the memory peak back, so that is out too.

The long vertex, triangle and curve blocks are formatted in batches. Each batch is flushed as its own piece once it reaches some size, while short fixed fragments such as the closing Vertices tag can go out alongside. The risky spots are the batch boundaries. A line could be split or duplicated, a CRLF could be lost, or the last partial batch could be dropped. The element count of 23,456 is deliberately not a round number, so the final batch is partial. I also need to confirm that the line text MeshLines and CurveLines hold is still exactly what formatFixed produces, with the "\r\n" endings.

For the test I build a LongMesh fixture whose coordinates come from the index: i/1000, -i/7 and 0.00005·i, with u = i and v = -i. Triangle i is (i, i+1, i+2), and the curve gets one control vertex per 0.1 m. That way the expected text can be rebuilt independently with formatFixed and std::to_string, which needs uGlobal/numbers.h. The test first checks vertexLines, triangleLines and lines against that text. It then checks that each block appears intact between its opening and closing tags in the streamed output, and that the joined stream equals documentTail. To show the output really is held in pieces, the test requires more than 5 pieces, and no piece may be larger than a quarter of the total. std::max_element needs <algorithm>.

The failure test makes the sink throw IoError("E/A-Fehler 28") on call 1, 2, 3 and 6. Call 1 covers the very first piece, and the later calls land somewhere inside the long blocks. For each one I check three things: the exception reaches the caller with its message unchanged, the call does not return normally, and the sink is never called again after the throw. That last check catches any code that swallows the exception and keeps formatting, or buffers ahead and flushes from a destructor or cleanup path.

Besides the writer itself, I still need to look at whatever writes the document to disk. It should pass its file write as the sink instead of asking for the whole tail string. Whether other callers of documentTail can move over too is something I have to check in the project.